The printed calculation report ends after the internal forces, and the envelope section when there are live loads. It says nothing about deflections, even though the program already computes them from each span's EI and shows them on screen. An engineer who hands in the PDF has no written deflection check to back it up. The report should gain a deflection-check section after the existing ones. It should give each span's deflection against the limit for the loads as entered and, when live loads exist, for the characteristic and quasi-permanent combinations over the worst arrangements. It should also include a drawing of the deflected line.

Today writeReport runs through its numbered sections. When there are live loads it adds a gap and calls envelopeSection, and then it ends the painter. The deflection analysis already exists (BeamDeflection, the DeflectionTable helpers, paintDeflectionLine) but is never printed. So I need a new section function in the same anonymous namespace, built the way envelopeSection is: keepTogether, a heading line, the existing tablePart for the tables and a painter call into a rectangle taken from the PageCursor.

The numbering depends on whether the envelope section is present. With live loads the new section becomes "六、挠度验算", otherwise "五、挠度验算". I pass the title in from writeReport rather than working it out inside the function. The `live` flag is already known there, so the numbering stays in one place.

Computing deflections can throw when some span's EI is not positive. I don't want the whole report to fail over that. I wrap the construction of the as-entered BeamDeflection, and the envelopesOf call for the two combinations, in a try block. On an exception I print a short line saying the deflection can't be computed because some EI is not positive, and then return. Both results are held in std::optional so the code after the try only uses values that were built. Above the tables I add a note. It states the elastic basis (kElasticDeflectionNote, with a reminder to enter the long-term stiffness B for reinforced concrete) and that a cantilever's l0 is twice its span. It gives either the full settings text, when combinations exist, or just the limit. When lineStiffnessNotices reports that the line stiffness i is out of proportion with EI/L, I add a small-font warning. In that case moments come from i and deflections from EI, and a reader would otherwise be confused. hasLiveLoads and lineStiffnessNotices come from check/DataCheck.h, so that header has to be included along with the two deflection headers.

The tables go through a small lambda. Each one gets a caption, a DeflectionTable built with the beam's limitDenominator and an arrangements flag, and then tablePart with the same column bounds for every table. The as-entered table is captioned as full-span live load when live loads exist. The standard and quasi-permanent combinations use arrangements=true, so the governing arrangement appears. The diagram uses a height of 220 with a keepTogether margin so it is not split across a page break, and it always draws the as-entered deflection.

Other files may need work. The deflection headers must export what I use here: deflectionSettingsText, limitText, deflectionTable and paintDeflectionLine, all reachable from the report. That needs a look. Tests should check three things. A beam without live loads gets section five with only one table. A beam with live loads gets section six with three tables. A beam with a non-positive EI still produces a successful report that contains the explanatory line instead of failing.